When Octave's current folder is one whose files could stand in for names the IDE's own requests rely on, the session now holds those requests back. The toolbar and menus don't reflect this. Buttons for variables, paths, packages, debugging, help, import and folder navigation stay enabled, and clicking them does nothing visible. These actions should be disabled while Octave is in such a folder and come back once the user leaves it. Actions that carry the user's own text or work only on disk should stay available, so the user is not locked out of their own work:

- new/open file
- find and print
- running the active script
- evaluating a selection
- console cut, copy and interrupt

Today `ComputeActionStates` gates nearly everything on one condition: `R`, whether Octave runs. Two kinds of action sit together in the big `R` group.

- Actions that only touch the editor or the file list on disk: `S_NewFile`, `S_openfile`, `C_find`, `C_print`, `DF_createNewScript`, `DF_Newfolder`, `DF_refresh`, `DF_SearchinFiles`, `H_print`.
- Actions that make the program send a command of its own to Octave: the `cd` navigation, format, clear console, variable listing and creation, paths, packages, `idedirs` and the like.

The debug controls, the variable actions, `DF_import`, `DF_ViewHelp` and `DF_addtoPaths` are also all gated on `R`, or on nothing beyond selection. None of them know about the folder's trust, which `TActionState` now carries as `FolderTrusted` and `GatherActionState` fills from the session.

I'll introduce `T` as `R && s.FolderTrusted` and split the big group along that line. The disk and editor actions keep `R`. Everything that issues a program request moves to `T`:

- the navigation and panel requests
- the debug stepping and stack actions (`dbcont`, `dbquit`, step, up, down are the program's commands, not typed text)
- every selected-variable action, `VL_Rename` and `Action_deleteallvariables`
- `DF_import` inside the one-file block
- `DF_ViewHelp`
- `DF_addtoPaths`

`DF_ViewHelp` used to simply mirror `DF_RunScript`. Now it needs `T` as well, because asking for help is a request, while `DF_RunScript` itself stays unrestricted.

I'm deliberately leaving some actions on plain `R`:

- `SE_Run`
- the console's `C_cut`, `c_copy`, `C_evalselection`, `C_paste`, `C_Interrupt`
- `DF_RunScript`, `DF_load` and `DF_Showfilepropertes`

Running a script now goes out through `SendUserText`, which is treated like typing the script's name, so Octave resolves it where the user stands. Evaluating a selection is likewise the user's own text. Interrupt has to stay reachable, or a running command in an untrusted folder could not be stopped.

I considered two simpler alternatives. Disabling everything when the folder is untrusted would be easier, but it would block exactly the work the user came to do. Relying only on the session withholding requests at send time already happens as a backstop. The trouble is that it leaves enabled buttons that silently do nothing, which is the confusion this change should remove. Greying actions out in the pure state function keeps the UI honest and stays easy to test.

A few edge cases need care:

- `FolderTrusted` defaults to true, and `GatherActionState` treats a missing session as trusted. Every existing expectation therefore keeps its meaning.
- `C_Format` and `SF_importFromFile` are first forced false and then set from the gated group, so they follow `T` like the rest.
- The order matters for `DF_ViewHelp`: it reads the computed `DF_RunScript` value, so it must stay after the one-file block.
- `DF_addtoPaths` keeps its all-folders check and simply gains `T`.
- The editor's own actions below this block are untouched, since they concern the script buffer, not Octave.

The test should build a single state where `FolderTrusted` is false and everything else is switched on:

- a `.m` file selected
- an active script with a selection
- a console selection and a running command
- debug mode with frames
- selected variables and a non-empty variable list

It should then pin down the exact enabled set:

- the disk and editor actions
- the script actions
- the file-list rename, OS run, properties, load and run actions
- `SE_Run`
- the script editing actions
- the console selection actions and interrupt

Nothing else should be enabled, so any stray program request that is left enabled makes the test fail.